Preparing a month's declaration on Firebird runs many separate reads, and each one opens and closes its own client transaction. That makes preparation slow. The month's reads should share one transaction, which must be closed before any message is shown or anything is sent, including when preparation is refused.

The dialect class already answers engine questions such as cursorsInterleave and ddlTransacional. PreparaArquivo, though, has no way to ask whether a read run outside a transaction gets one of its own on the client. On Firebird and Interbase it does, so every query in the month's preparation pays for a start and an end. I'm adding a virtual to the dialect, true for BD_FireBird and BD_Interbase, so the caller doesn't hard-code engines and other dialects can override it. In PreparaArquivo I open an optional TTransacao only when the dialect says so and the connection isn't already in a transaction. That way I never nest inside a caller's own transaction.

The transaction has to end before prompt().information on the missing-contador refusal, so I reset it there. It also has to be committed before the send context is built. The Divergencia path and any exception should be covered by the optional's destructor, though I should check that TTransacao rolls back on destruction. The refusal test should assert that the connection is out of a transaction after each refusal.